The interface walks text that players typed or spells wrote, and that text can hold broken UTF-8. The string helpers we have today treat invalid UTF-8 as fatal, so a bad byte in a chat line or label could stop the game. I want a small set of string operations that never fail on bad input. They should read the character at a position counted from the front or from the back, cut a text to a byte budget without splitting a character, take the tail of a text (including its own tail), and insert a byte at a position. Each broken sequence should count as one '?', the same way the measures and the printer show it. All of this needs table-driven tests.

The string module already walks characters, with MStringTextAtCharacter and its reversed form, and it counts bytes with MStringSubstringLength. That last one says invalid UTF-8 is fatal. For engine text that is fine. For interface text that comes from players and spells it is not, because one stray continuation byte or a lead byte missing its continuation would end the game. The text measures and the printer already show a broken sequence as a single '?', so the new character access has to match them, or cursor positions and widths will drift apart.

I'll base the reading on Utf8ArrayReadCodePoint with its success flag, and map a failure to '?'. MStringCharAt walks forward from the start and returns 0 at the end of the text, at a NUL, or for NULL. For MStringCharAtReversed, decoding backward from the end looks tempting. But a broken sequence only has clear limits when read from its start. Reading "\x80b" backward could group the bytes differently from the forward walk that everything else uses. So I'll count the characters forward, return 0 when n is at or past the count, and otherwise ask for the character at count - 1 - n. That costs two passes, which is fine for interface strings.

MStringLimitBytes has to keep whole characters only. If the limit falls inside a two-byte or three-byte character, that character goes entirely. A broken sequence or a NUL also ends the part that can be kept, so "ab\x80cdef" with a limit of 5 keeps just "ab", and "a\xC3bcdef" with a limit of 4 keeps "a". A text that fits the limit is left alone, and a limit of 0 empties it. The text must still end in a NUL after the cut. MStringCopyFrom takes a pointer into the source, which may be its NUL. An empty tail empties the target, and the target may be the source itself. StringCopy2 handles a source inside the target's own buffer, so I pass it the tail length plus one. A pointer past the NUL fails an assertion. MStringInsertChar uses StringInsert2 for one byte and asserts that the offset lies between 0 and len.

These functions need declarations in the header, with comments that spell out the lenient rule, since the nearby helpers are strict. The interface code that probably needs them also gets measurement and cursor tests elsewhere. Those also need checking to confirm they count a broken sequence as one character.

In this file I'll keep the tests table-driven under SCOPED_TRACE so that a failing row names itself. The char-at table checks each row both forward and backward on the same text. It covers the first, middle and last character, a decoded two-byte é as 0xE9, the three-byte euro sign as 0x20AC, positions just past and far past the end, and empty text. The broken cases check that "a\xC3z" reads '?' at position 1 without swallowing the 'z', and that "\x80b" counts as two characters from either end. NULL gives 0 both ways.

The limit table covers the split and non-split two-byte cases, a three-byte character cut before, an exact fit, a shorter text, zero, and both kinds of broken sequence, each with the NUL check. The copy test takes a middle tail, the whole text, and an empty tail, then its own tail ("abcdef" from offset 2 gives "cdef"), plus a death test for a pointer one past the NUL. The insert test covers front, middle, end and an empty string, with a death test for offset 3 on a two-byte text.